Remove leftover helpers that nothing calls any more, and tighten erase placement. The archive "missing minutes" check, the code-based request withdrawal and a thin window-lookup wrapper are now dead weight. Also, an erase request's serial number and its request code should land in the shared slot together, never separately.

In this file, minutes_missing_from_archive opens the running archive writer's file, reads the rows of `serial` over the span of the given minutes, and counts those without a row. It treats every minute as missing when no writer runs or the read fails. Its header comment documents this, but the function probably has no callers left, so I delete both. I should grep for any remaining use, including in tests, before I do. The same applies to withdraw_request, which clears the windows' slot only if the code still matches. I remove it and its sentence in the requests header, keeping withdraw_background_request, which still works by ticket. requesting_window in the job code only forwards to answer_window, so the jobs call answer_window directly.

place_erase_request now takes the lock, writes erase_serial, unlocks, and then calls place_request, which locks again. Between those two steps another thread can see the serial without the erase code, or another placing can land in the gap. I factor the body of place_request into a locked helper so the erase path sets both under one lock. A test should check that after placing an erase, erase_serial, request_code, request_window and a fresh ticket all agree.